The program has no way to load firmware into the modem. When the start-up handshake finds a damaged firmware image, it offers a reload with OK or Cancel, but OK currently just ends the process, the same as Cancel. Users need to be able to load firmware from the Files menu, and accepting the reload offer should actually run the loader. If an image is sent, the program ends. If nothing is sent, the start-up exchange should carry on as normal.

Right now the main window declares pnlFWDownload as a plain FloatingPanel, and the Files menu has no firmware entry. The handshake's damaged-image branch shows the reload box, ignores which button was pressed and calls DropLinesAndEnd, so OK does nothing useful. The main window holds the shared state, so the entry point belongs there: a mnuFilesLoadFirmware action and its click handler, plus a LoadFirmware function that both the menu and the start-up offer can use. LoadFirmware returns true when it has ended the program.

I am keeping the handshake independent of the window. It gets a reloadFirmware callback in HandshakeContext rather than calling the form directly, the same way it already receives endProcess and hideMainWindow. That keeps the existing test fixture able to fake it. Cancel still drops the lines and ends. On OK, the handshake continues only when the loader sent nothing. If the callback is empty, it also continues. The window keeps a FirmwareLoader pointer while a download runs, exposes FirmwareLoading so other code can check it, and holds the LoaderLimits that set how long the download waits for the modem. pnlFWDownload becomes a dedicated TFirmwarePanel. Any code that treats it as a FloatingPanel still needs a look.

For tests, the existing per-status test must now answer Cancel explicitly, since it relies on the reload being refused. A new test should accept the reload with status 0x06 and cover both loader outcomes. In each case the loader must run exactly once, and the handshake must add no end of its own. When the loader sent nothing, the result is Success and 0xA0 is heard once. When it ended the program, the result is Ended and 0xA0 is never sent.